Rendering to an output path that names a named pipe (or a device) should fail with an error. It should not quietly replace that file. Today the finished file is renamed over the output name, so a FIFO given as OUT is swapped for a plain file, and whatever reads the pipe never gets the audio. Users should get a clear refusal and exit status 1.

Right now checkWritable refuses an output whose directory is not writable, or which is itself a directory. Anything else passes. The finished file is then renamed over OUT, and that replaces whatever inode had the name. A FIFO or a device node is therefore swapped for an ordinary file rather than written to. Streaming the render through the pipe would need a different write path. For now the honest answer is to refuse. So when the path exists and is not a regular file, checkWritable throws RenderError with "not a regular file". A path that does not exist yet still passes. I update the header comment to say the file must also be renamable over the path.

To test it, I make a FIFO named pipe.wav next to a generated input with mkfifo, which needs sys/stat.h. Then I run the render tool with the gain plug-in. The test expects status 1 and checks that pipe.wav is still a FIFO afterwards, so nothing touched it.